Deciding whether a workspace-relative path falls in a tool folder relies on a hand-written case-insensitive loop and folder names written out literally. That duplicates ASCII case folding found elsewhere and can drift from the canonical tool-folder names. The check should use the shared helpers and the single source of those names.

Today inToolFolder takes the first path segment of `rel` (everything before the first '/'). It then compares that segment against three literal strings, ".vexa-ffmpeg", ".whisper" and ".vexa-fonts". It does this with its own loop: a length check, then lower-casing A–Z byte by byte. That loop is now a copy of the equalFoldAscii helper being added to the shared text module, which also replaces similar copies in the JSON and HTTP code. The folder names probably already live in the layout module as kFFmpegDir, kWhisperDir and kFontsDir. If they are spelled here a second time, renaming a folder would quietly break this check.

So I include base/text.h and core/layout.h and loop over the layout constants, calling equalFoldAscii on each. Behaviour should stay the same. It is still ASCII-only folding, and non-ASCII bytes still need an exact match. If `rel` has no '/', the whole string is still the segment. I need to confirm the layout constants really hold these exact lowercase names, because the old loop lowered only `first`, never the tool name. The text tests already cover ".VEXA-FFmpeg" against ".vexa-ffmpeg". A workspace test should pin mixed-case tool folders and a name that only shares a prefix, like ".whisperx/a".